Tokenizing is slower than it needs to be for ordinary SQL. Most tokens are unquoted names and keywords, yet today an identifier is only recognised after the lexer has checked in turn for national strings, the other literal forms, numbers and so on. So the most common token pays for every rarer case before it. I want names and keywords lexed with as little overhead as possible. Results must not change: same token kinds, same text, same column and offset tracking, including for multibyte characters, and N'...' must still lex as a national string.

Right now readToken() takes start = position_ and peeks at c, then runs a chain of checks. It handles the N'/n' national-string prefix first, then the quoted forms and numbers, and only then tests isIdentifierStart(c). The identifier body ORs every byte into one mask while scanning isIdentifierPart characters. If bit 0x80 is set it counts columns by skipping UTF-8 continuation bytes. Otherwise it adds the byte length. It updates the offset, and when literalTextOnly_ is off it copies the text. None of that logic is wrong. It is just reached last, even though names far outnumber every other kind of token.

I plan to move the identifier test to the top of readToken(). Its body goes into a separate readName() that is forced inline, so the hot path keeps the extra call away from its cost. The header needs its declaration next to readNumber(). The one hazard is N' and n'. N and n are identifier-start characters, so the early test has to exclude exactly the case where peek(1) is a quote. Otherwise N'abc' would lex as the identifier N followed by a string. I also need to confirm that no check I am jumping past could claim a character that isIdentifierStart accepts. The quoted forms, digits and a leading dot probably don't overlap with it, but I should read the predicate to be sure before relying on the new order. I'm keeping the existing N-prefix branch as it is.

Tests should pin down several cases. N'x' and n'x' must still come out as NString. Names beginning with N or n, such as NAME, n1 or a lone N followed by a space, must come out as Identifier. A name containing multibyte characters must advance the column once per character, and an ASCII name must advance it once per byte. The offset after a name must be correct. With literalTextOnly_ set, the token text must be empty.